When a large published file changes, clients have to download all of it again, even when only a small part of it changed. The client side is gaining the ability to rebuild such a file from its old copy and fetch only the changed ranges. It needs a block index for each large file, published next to the tree and named after the file's digest. The catalog-building walk should write these indexes for the files that qualify and remove any stale ones. The index folder itself must never show up in the catalog.

Today the catalog walk goes through the tree on one thread and decides which entries to include. It hands each kept candidate to an OrderedPool, whose workers compute the SHA-3 digest with sha3FileHexIfRegular. The emit callback then writes the catalog lines in order and counts them. It knows nothing about block indexes. It also descends into every directory, so once an index folder exists in the published tree, its files would be listed in the catalog as ordinary content.

I plan to do the index work inside the same pool job, right after the digest. The index is named after the digest, so doing it there means an index that already exists can be recognised without reading the file a second time. It also keeps the heavy I/O off the walking thread. Whether a file gets an index depends on its size. I check that with BlockIndexFolder::indexes on a small local sizeOf, which uses lstat and returns 0 for anything that is not a regular file. That way links are not followed, which matches how the digest treats non-regular files. An empty digest means the file was not regular, so no index is made for it. The candidate carries an indexed flag back to emit.

Cleanup has to wait until the whole catalog is known. Emit records the digest of each indexed file that was actually written to the catalog. Excluded candidates return before that point, so they never count. After the pool drains and the catalog closes, BlockIndexFolder::removeAllBut gets that set and deletes everything else. Two paths with identical content share a digest, and a std::set keeps that to a single entry. I skip descending into any directory whose relative path equals formats::kBlockIndexDirectoryName. Since relative paths are built from the root, this only matches the top-level folder, which is where indexes live.

Tests should check several things. A large file produces an index at formats::blockIndexPathOf of its digest. A small file produces none. An index whose file has changed or gone is removed on the next run. A second run keeps an index that is still valid. The index folder never appears in the catalog. The client-side delta tests then depend on these published indexes.